When the settings file cannot be written, TORV explains the failure in ways that do not fit every moment. Activating the window runs the automatic update check, and that check stores its date, so the same settings warning pops up again while the user has asked for nothing. On closing, the warning still says the settings "hold only until TORV closes", which makes no sense as the program exits. The system's reason also ends without a full stop. Automatic checks should stay silent about this. A check the user asks for should still say it. The closing message should say plainly that the settings will be gone at the next start.

Today every failed settings write produces the same text: settings could not be saved and hold only until TORV closes, followed by the settings file path and the system's reason, which ends as a bare "Not a directory". In the test the settings folder cannot be created because a plain file stands at "config". After the first menu toggle, the message comes once. Then activating the window three times runs one update check, whose date write fails, and that adds a second identical message. Closing writes four settings at once and adds a third identical message.

I want the message to depend on who started the write. The check started by Form_Activate is background work. It should still record its date so the period restarts, which is why only one request goes to the server across three activations, but it should not interrupt the user. When the user runs the check through CheckNow, the date failure is reported first and then "the latest version" follows, so that check shows two messages. On closing, the words about holding until close are replaced with "so TORV will not have them when it starts again", and the file path and reason stay the same. I am not adding a separate flag to silence repeats. The decision rests on whether the user started the action, and the four writes at closing still count as one.

The reason should read as a sentence ending with a full stop, in line with what other reports now do through platform::AsSentence. I will build the expected tail once, as the path plus "Not a directory.", and reuse it in both expectations. The test should pin down several things: no new message after the activations, exactly three messages after CheckNow with the second matching the first text, and a fourth message with the closing wording.